Building with GCC 12 gives spurious string-copy warnings (about overlapping or out-of-bounds copies) at ordinary std::string assignments and concatenations. An example is the empty-caption fallback in TvlSkinStdLabel::DoDrawText. The noise hides real warnings and can break warnings-as-errors builds, so these spots should compile cleanly without changing behaviour.

In TvlSkinStdLabel::DoDrawText, when measuring with DT_CALCRECT and the caption is empty, the code assigns " " to the local text so the label keeps one line's height. The code is correct. GCC 12's inlining of std::string assignment probably triggers a false-positive copy-overlap or bounds warning here. The same pattern trips in many places, including the TCustomLabel and link-label DoDrawText, concatenations with std::to_string, and ternaries that return strings. Rewriting each expression to dodge the optimizer would be fragile and would vary from site to site.

I'd rather include the shared StringCopyWarnings header and wrap just the offending statement in GCC12_STRING_COPY_WARNINGS_OFF and ON. That keeps the suppression narrow and easy to grep. The "&" padding line and the rest of the function stay as they are, outside the bracket. Behaviour doesn't change, so no functional test is needed. What matters is a warning-free build under GCC 12, and the macros should probably expand to nothing on other compilers.